The DOS drawing import only reads the DOS program's configuration file (DOS_700.CNF) from the program folder. When the file lives elsewhere, for example in the program's data folders or the user's data folder, or when its name is written in a different letter case, the import fails. It should look in those places too. If the file cannot be found anywhere, the user should be told where it was looked for, not simply get nothing.

Right now CImportLmcDrawing::Import builds the path from m_programFolder plus "/DOS_700.CNF" and hands it to ReadSettings. If that one file is missing, the import returns false. Installs that ship the file in a data folder can't import at all. I'll give the importer a list of folders, m_configFolders. The constructor will default it to the program folder alone, so tests and callers that never set the list keep today's lookup. A setter lets DosImportFactory pass in the list that the app builds from DosConfigFolders. The factory only forwards the list when it is non-empty, so the default survives.

In Import I'll use FindDosConfig, which takes the first folder that holds the file in any letter case. When it returns empty, the user gets a warning that names every folder searched, and nothing is imported. I'm not just calling ReadSettings on the first candidate path, because an empty pad and pen table is useless. Tests should pin down the first-match order, a lower-case file name being found, and the no-file-anywhere message with a false return.